The config tests carry their own temporary-directory helper, while the rest of the test suite probably relies on a shared one for the same job. Two helpers that do the same thing in slightly different ways will drift apart and confuse anyone writing new tests. I want the yconfig tests, the config loader tests and the loader-run harness to use the shared test-support temporary-directory helper. Every existing case should keep checking exactly what it checks now. The config-local helper should then have no remaining users.

Today each yconfig test builds a `TempDir` from the config-local header and asserts `dir.ok()`. It then uses `dir.Write(name, content)` to create a file and get its path back, and `dir.File(name)` to get a path without creating anything. The loader-run harness works the same way: it returns an empty `LoaderRun` when the directory isn't usable, then names its `stderr` and `result` files with `File`. The config loader tests follow the same pattern for their adversarial files.

The shared helper lives in the `corvane_test` namespace and has a different surface. Success is a non-empty `path()`. `WriteFile` writes a file and returns its path. `PathOf` builds a path without touching the disk. The mapping is mechanical: `ok()` becomes `!dir.path().empty()`, `Write` becomes `WriteFile`, `File` becomes `PathOf`, and the type gets its namespace. I'd rather move these callers than give the shared class aliases like `ok`/`Write`/`File`. Aliases would keep two vocabularies alive, which is the drift I'm trying to remove. In the harness the early return stays a plain "return the empty run when the path is empty".

Some cases lean on details of the helper, so I need to confirm the shared one behaves the same. `PathOf("")` must still come out as the directory itself, or something that resolves to it. The "not a readable regular file" test and the adversarial loader test both expect that path to be refused, so I'll check how `PathOf` joins an empty name. The FIFO created with `mkfifo` and the file chmodded to mode 0 both sit inside the directory. The shared destructor has to clean those up without failing or leaving junk behind, and I still need to look at how it removes entries. The sparse files grown with `truncate` (300 MiB in one test, 512 MiB in the other) must be removable just like ordinary files.

`WriteFile` has to write content byte for byte. The binary blob, the BOM-prefixed text with `\r\n`, and the file built to sit exactly at `yconfig_max_file_bytes` all depend on that. If it added a newline or opened the file in a translating mode, the inclusive size-limit test would fail, or pass for the wrong reason. The same-named "documents.yaml" is rewritten on each loop iteration, so `WriteFile` must truncate an existing file rather than append to it.

Beyond the three sources, the build rules for these test targets probably need to depend on the shared support library instead of the config-local one. Once nothing includes the old header, it and its build entry can go. I'll search the tree before deleting to make sure no other test still uses it. The `RefusesUnreadableFile` skip for root stays as it is, since it doesn't depend on the helper.

No new test is needed. The point is that every existing case still exercises the same input under the new helper: deep flow and block nesting, the size boundary at and one byte past the limit, missing and empty paths, the FIFO, `/dev/null`, `/dev/zero`, the unreadable file, and the loader-run harness capturing stderr and the result file. If all of those keep passing with the shared helper, the consolidation preserves behaviour. If the empty-name path or byte-exact writing differ, these tests are the ones that will show it.